The melodic oscillator instruments step their phases and compute saws, squares and band-limit corrections one frame at a time in scalar code, even inside the 8-lane AVX2 path. Only the truly sequential parts should run frame by frame. Phase stepping can keep all of a voice's oscillators (up to eight) side by side in one vector per frame, but the oscillator formulas then need one vector of eight frames per oscillator. The 8-lane helpers cannot turn the first layout into the second yet. Lambdas that take or return vectors must also stay correct when built for AVX2.
</reasoning_effort>

Today the lanes header has splat, copy_sign, round_near, exp and similar helpers, all marked QUIVERTANE_LANES_INLINE so that they fold into the AVX2 functions that call them. In the melodic code, step_phase, blep, saw and square are scalar, and filtered calls an osc lambda per frame. I plan to step all N oscillators' phases together, one vector per frame with one lane per oscillator, over up to eight frames. The blep, saw and square formulas then want the other layout: one vector per oscillator with one lane per frame. Going from one to the other is a transpose of an 8 x 8 block, so I am adding transpose(f8 (&r)[8]) next to the other helpers. It works in place on an array reference, so no eight-vector struct has to be passed around.

I am writing the transpose as three rounds of __builtin_shuffle and not as eight loads with a stride of eight. The data is already in registers after the sequential phase loop. The first round interleaves pairs of rows. The second interleaves pairs of pairs. The third joins 128-bit halves. That pattern is the usual AVX unpack/shuffle/permute2f128 sequence, and GCC should map it onto those instructions. I need to check the index constants carefully. lo and hi pick elements within each 128-bit lane. pair_lo and pair_hi take 64-bit pairs, so after that round u[k] holds columns 0 and 4 across four rows. half_lo and half_hi then combine the low and high halves. When N is less than 8, or the chunk is shorter than eight frames, the unused rows are still transposed. The caller has to fill them with something harmless and ignore them.

The other change is the macro for lambdas. A lambda that takes or returns vectors does not inherit the enclosing AVX2 target. If GCC leaves it out of line, it is compiled for the baseline and passes vectors in a different way from the AVX2 caller. I am adding QUIVERTANE_INLINE_LAMBDA, an always_inline attribute, and applying it to such lambdas, for example the exp helper e in swept_drum_chunk. A test should check that transpose gives r[c][k] equal to the original r[k][c] for a matrix of distinct values. It should also check that the vectorised saw and square agree with the scalar formulas to within about one ulp.